Money in T-SQL batches is not handled exactly. Multiplying or dividing money gives floating-point results: amounts near the ends of money's range lose digits, products and quotients are not rounded or cut to four decimals the way SQL Server does it, and overflow and division by zero do not raise 8115 and 8134. Comparisons and BETWEEN on money, against other amounts, integers, texts or short decimal literals, can also order wrongly, especially for long literals. Money arithmetic and comparisons should match SQL Server exactly across the whole range.

Today `Multiplicar` handles money like any other number. After `ANumero` converts a text operand, it emits a plain `*` or `/` between the operands. SQLite then works in doubles. A product of money is not rounded to the ten-thousandth, and a quotient is not cut to four decimals. Near ±922337203685477.58 the double cannot hold all the digits anyway. Overflow leaves no 8115 and a zero divisor no 8134. Comparisons in `Predicado` have the same weakness. They go through `Parentesis` or `Colacionar`, so SQLite compares raw stored values. Money seems to travel sometimes as a REAL and sometimes as an exact text. SQLite orders a text above every number, and a REAL cannot tell apart amounts past fifteen significant digits.

For arithmetic, `kv_dinero_op` already does exact `+` and `-` in whole ten-thousandths. The runtime side is being extended to take `*` and `/` too, rounding products and cutting quotients, and raising 8134 on zero. In `Multiplicar`, once `TipoDeOperacion` says the result is money and the operator is `*` or `/`, I emit `kv_dinero_op('op', ca, cb)`. I keep the already text-converted operands. The result has `tipoSql` money and is primary, so later comparisons see it as money. I considered rounding the double result afterwards, but that cannot recover digits already lost at the extremes.

For comparisons I want a single ordering key, `kv_dinero_clave`, applied to both sides. It turns a REAL or an exact text into bytes that sort as the amounts do. The key is only right when SQL Server would actually compare in money. That holds when one side is money and the other is money, an integer, or a text (read as money). It also holds for a decimal literal written with four decimals at most. Against a float, or a decimal with more decimals, SQL Server converts to that type instead, so those cases keep the old path. A NULL operand also stays on the old path.

`ClaveDinero` has a literal subtlety. A number written in the batch with more than fifteen digits must not pass through a double. So I count the digits of the written form, probably via `NumeroEscrito`, and hand the exact text to the key function. There is also a literal that arrives as a quoted number wrapped in parentheses and unary signs. There I strip the wrappers, fold the signs into one, and pass `'-digits'` as text, but only if what remains matches a plain digits-with-optional-fraction pattern. Anything else is wrapped as is.

The comparison result still has to feed equality detection. For `=` with exactly one literal side, I fill `igualdad`, `igualIzquierda` and `igualValor` with the keyed forms, putting the non-literal side on the left. That probably keeps whatever lookup optimisation relies on those fields working, now on keys. BETWEEN uses the key only when both bounds qualify against the tested value. Otherwise it falls back to the existing collation logic. The `negacion` text goes between the key and BETWEEN as before. The other conversions, CONVERT of money to text and ROUND, are handled elsewhere.

Tests should pin the extremes. Maximum times 1 and times -1 must stay exact, and the minimum divided by 2 too. A maximum divided by 3 then multiplied by 3 should show truncation. Overflow to 8115 should come from maximum times 2, minimum times -1, minimum over -1, and maximum over 0.0001. Division by zero should give 8134, both by an integer and by money. Rounding cases should include a half rounding away from zero for negatives, and quotients that cut. A CASE test should show that `CAST(10 AS money) / 4 = 2.5` compares true as an amount.